While the contact editor is open, there is no way to change the contact template. A user who finds that a field or label is missing has to cancel the edit, losing everything typed, then change the template elsewhere and start again. Today the template command at the main window also writes only the file, so the views that are already open keep showing the old template.

The editor's Tools menu should offer "Edit Contact Template...". A confirmed change should rebuild the form under the new template and keep every value typed so far. It should also update the view pane and be written to the template file.

Today ContactEditDlg takes a reference to the template when it is built. It fills its form once in OnInitContent from mapper_.Descriptors() and then gives the focus to the first field. Its Tools soft key holds only OK and Cancel. MainWndFrame::EditTemplate loads its own copy of the template from the file, runs the editor on it and saves it. The ContactsFrame's template_, which both the view pane and the editor use, never learns of the change. So a template edit made from the editor has to go through ContactsFrame, and the main window path should go through it too.

The dialog should not reach for a template dialog itself. I want the owner to hand it a TemplateEditor callback, so the menu item appears only when a callback is set. ContactsFrame supplies one that runs CTemplateDlg over the editor window through a new ContactsFrame::EditTemplate. That function edits a copy, and on confirmation copies it into template_, saves it (a failed save shows a warning box but the new template is still used) and refreshes the panes. Because the dialog holds template_ by reference, it sees the change with no extra plumbing. MainWndFrame then simply delegates to it.

The order of steps in the dialog matters. The form has to be read under the template it was built with, so I read it before the callback runs. BuildEditedContact fills File As from the display name, and that must not happen here. If it did, a later change to the names would leave a stale File As. So I split out ReadEditedForm without that step and keep BuildEditedContact as ReadEditedForm plus File As. After a confirmed change, ref_ is decoded again from the working contact, the mapper is reloaded and Fill runs again, and the focus goes back to the first field. contact_ stays as given, so OK still compares against the original and the typed values still count as changes. If the template editor is cancelled, nothing is rebuilt. Fill must remove the old blocks before adding new ones; I need to check that it does. The scroll-area setup moves to a shared helper, AddScrollingForm.

Tests should pin three things. Typed values survive a template change and are saved by OK. A cancelled template edit leaves the form untouched. No File As is fixed in by the rebuild, and the menu item is absent without an editor.